TesterState is a flat bag of Hungarian-style fields. The values the tester reports are prefixed v (vMaxDownTime, vRMode), the edit copies are prefixed s (sMaxDownTime, sRMode), and counters and identity fields are mixed in with them (CycleCount, vSerialNumber). A reader cannot easily tell which values came from the device, which are pending edits, and which are live measurements. Please regroup the state into clearly named parts with readable member names. Behaviour should stay exactly as it is now.

Today copyCurrentConfigToEdit copies eighteen settings one by one from the v-prefixed fields to their s-prefixed twins. These cover the stroke time limits, the cycle, sequence and fail limits, contact, the upper and lower bounce, vRPullUp, vRMode, and the resistance and bounce tolerances. The only thing that separates "what the tester reported" from "what the user is editing" is one letter in front of each name. Measurement counters such as vMaxDownResistance use the same v prefix as the reported configuration, so nothing in the names shows that they are different kinds of data.

I plan to split TesterState into sub-objects: reported for the configuration read back from the device, pending for the editable copy, counters for live measurements, and identity for the serial number and software version. Each member also gets a plain name, so RPullUp becomes rangePullUp and RMode becomes rangeMode. With that, this function reads as copying the reported settings into the pending ones, field for field. I considered collapsing it to a single assignment, pending = reported. I'm keeping explicit per-field copies for now because I haven't confirmed that both sub-objects have the same type and the same set of members, and reviewing a pure rename is easier.

The same rename has to reach every user of these fields: setDefaultConfig, setLearnedConfig and learnedContactLimit, DataDecoder::decodeSample with its read order unchanged, and the report test rig. A test should check that after copyCurrentConfigToEdit every pending field equals its reported counterpart, with rangePullUp and rangeMode included. The existing decoder and report tests should then pass with only their field names changed, which shows that no field was swapped during the rename.